When the program builds a monomer for a nucleotide the library lacks, it builds it from an inner residue, so the monomer carries a phosphate. At a free 5' end of a chain, where the model has no P, the P and its terminal oxygens are then written at the origin as missing atoms and are restrained. Nucleotides at a free 5' end should get no phosphate atoms, and their restraints should name only atoms they actually have. A 5' end that does have its phosphate should keep it.

Today `drop_link_replaced_atoms` marks atoms deleted in L1 only when a link replaces them. A built nucleotide monomer (residue types 5 and 6) comes from an inner residue and takes no terminal group that would remove its phosphate. So when the model's first residue lacks P, nothing marks P, OP1 and OP2 as "D", and they end up as missing atoms at the origin. I will add a pass after the link pass in both `gather` and `partner`. It returns early if the residue has no P in L1, if P is already "D", if the model places P, or if any bond link touches P on this residue's side. A library nucleotide's start group has probably removed P already, and the "D" check covers that case. I only drop the phosphate when one of P's neighbours is placed (normally O5'). If P has no placed neighbour, it is not this residue's free-end group, and I leave those atoms alone. The atoms I drop are P itself and those neighbours that `leaving` accepts, together with their hydrogens that the model does not place.

The test should use the first four residues of 1LCD chain B. DA1 must get no phosphate atoms and nothing written at the origin, and its restraints must name only atoms it has. A run starting at DA2 must keep three phosphate atoms for B2. The restraints after the first two residues should be the same in both runs.